When the disks go to a drive bound to a folder of images, and the folder cannot take a blank image, the writing stops as though the user had cancelled it. An example is a folder where opening a file fails with no space left. The log then shows no real cause, and the run's result says the user chose to stop, which is false. The writing should end with the real reason, such as "Unable to Write", reported against the map. The prompt is still asked once, no image is left in the folder, and no kit output is written.

Today disk_prompt_folder takes the run's medium and asks floppy_drive_insert_blank to put a blank image into the folder. If the medium is empty or the insert fails, it sets *cancelled and returns. The copy onto disks then sees a cancelled prompt. Probably it ends with RC_USER_CANCELLED, and disk_writer_write passes that up. The ResultCode from the insert is dropped, so the real reason is lost between the prompt callback and the writer.

The prompt's signature carries a void* user and a bool for cancelling, but no ResultCode. It is a callback shape used by the copy code, so I would rather not widen it. The user pointer is already the RunContext. So I give RunContext a field, disk_prompt_result, defaulting to RC_OK. The folder prompt stores the failing code there before it cancels. An empty medium becomes RC_INVALID_MEDIA_SIZE, and a null context still just cancels. The writer turns a cancel into that reason when one is set. A cancel with no stored reason stays RC_USER_CANCELLED, so real user cancels from other prompts do not change.

To keep the translation in one place, I move the copying half of disk_writer_write into a helper in the anonymous namespace, write_all. It takes the volume and the collected copies, and it has several early returns. disk_writer_write keeps the volume check, collecting and reporting, sets rc->disk_volume, and clears disk_prompt_result before calling write_all. If the result is RC_USER_CANCELLED and a prompt reason is set, it returns that reason instead. Clearing the field first matters: an earlier write in the same run must not leak a stale reason.

A test should make opening files in the disks folder fail with ENOSPC and check that the write returns RC_UNABLE_TO_WRITE. It should also check that the output ends with the map path and "Unable to Write", and that exactly one prompt, "p label 1", was asked. The folder should be left empty, and the kit's win95.ptp should not exist. I still need to check that the log line comes from the existing failure reporting for non-cancel codes, and that a cancel does not also write it.